The main window's New, Save, Save As, Save All, Close and Close All commands do nothing. Quitting the program also shuts it down without asking about unsaved soundings. Users need to create new CPT soundings and save or close them from the menus. Quitting should give them the chance to save their work or cancel the exit.

Today the main window builds its dialogs in CreateDialogs and wires commands in ConnectCommands. NewAction, Save, SaveAsAction, SaveAllAction, CloseW and CloseAllAction are not connected to any handler there. FormClose saves the program settings and then always accepts the close event, so open sounding windows never get a say. I plan to connect those actions to free handlers (new1Click, save2Click and the others) that take the main window, probably kept in their own files. FormClose then accepts only when CloseSoundingWindowsOnExit reports that every sounding window agreed to close. Each sounding window's own close event handles the save-on-close prompt.

The "New CPT" dialog needs a home. Like the other dialogs, it is created once at start-up and held as a member. That way it keeps the user's last entries between uses instead of being rebuilt each time. So the header gains a TNewCptForm pointer and a forward declaration. Tests should pin down a few things. A cancelled sounding close must keep the program running, and a failed GEF write must do the same. The New dialog must also remember what was last entered.